A raw AAC or MP3 station joined mid-stream can be cut off for a false sync word. The junk "frame" it starts often asks for a feature the decoder lacks. That error is treated as a hard failure, when it should count as malformed data, be dropped, and let playback go on.

Today classify_av_error sorts decoder codes into kinds. AVERROR_INVALIDDATA and the AAC decoder's undescribable header code (-0x3030c0a) count as InvalidData. AVERROR(ENOMEM) and AVERROR_PATCHWELCOME count as Other, and AVERROR_EOF counts as EndOfFile. The decode walk probably drops an InvalidData frame and carries on, while Other probably ends the stream.

A listener can join at any byte. The demuxer then starts at the first sync word, which is often false and sits inside a real frame. The junk header it reads can name settings the AAC decoder answers with PATCHWELCOME. In that setting the code means a damaged frame, not a real gap in the decoder.

So PATCHWELCOME should move to InvalidData. ENOMEM should stay Other, and EOF should stay EndOfFile. Finding the first real run of ADTS frames before decoding fixes most cases, but a false sync can still come up later. The classifier therefore has to forgive this code as well.

In the unit test I rename the case and flip the PATCHWELCOME expectation, with a comment on why. The other expectations stay as they are, so ENOMEM still pins the Other path.